The server accepts and serves connections one at a time. When a small site opens several connections at once, some handshakes are dropped, and those clients stall for seconds on SYN retransmission or lose their request entirely. A burst of simultaneous clients should queue and be served without drops.

Right now start_service binds the socket and then calls listen_after_bind on the httplib-derived BoundedServer. The library listens with a backlog of only 5. Because one thread serves everything inline, any connections beyond that small kernel queue are dropped during the handshake. Clients then back off on SYN retransmission (1, 3, 7, 15, 31 s) or give up. The fix is a larger listen queue, not more threads. Serving one connection at a time is deliberate here, and a deeper queue is enough to absorb a burst.

I'll call ::listen again on the already-bound server socket with a backlog of 64, through a small BoundedServer helper. I call it right after the bind check and before listen_after_bind. The socket must already exist, so the helper returns false on INVALID_SOCKET. Failing to widen isn't fatal, so start_service ignores the result. A test should open more than five connections at once and check that every one is answered promptly.